The integer determinant by images always tries the divisor route first, even for small matrices. At those sizes the table's images are cheaper because their fixed costs are lower, so small determinants pay extra. The route should be skipped below a tunable side. The divisor route's parallel lifting across several word primes also needs a tunable limit.

Today crt_determ calls divisor_determ whenever m is at least 1 and uses its divisor whenever the matrix allows one. For small sides, its LU factorisations, p-adic lifting and reconstruction cost more than simply taking images of the table. The break-even sits around side 12 for 60-bit entries. I am adding a global, divisor_least_side, defaulting to 14, declared here with the other tuning knobs. crt_determ only tries the route when m is at least this value. Setting it to 0 means every side the route takes. Both routes give the same determinant, so only speed changes. The route now lifts modulo several primes side by side, so I also declare divisor_lifts_most (default 8, at least 1) to cap how many.

crt_determ must reset last_divisor_stats when it skips the route, so the stats do not carry over from a previous call. The divisor-route tests use small matrices, so they need to scope divisor_least_side to 0. Otherwise they silently exercise only the table's images.